Each node today handles the caller's line the same way, and it does not know which character set the caller's terminal uses. A sysop needs to set, per node, whether a socket line is spoken as telnet or raw, and whether the caller is CP437 or UTF-8, or leave both on auto-detect. These settings must be stored in the existing node configuration record without changing its size or layout.

NodeConfig is a packed record with fixed offsets that the static_asserts check. Its last member is reserved_192, two bytes at offset 192, right after sysop_keys at 191. Those two spare bytes are the natural home for the two new per-node settings: line_mode at 192 and encoding at 193. This keeps the record the same size, so existing node files stay readable. Growing the record would break that, and so would reusing a field that already has a meaning. Reserved bytes are probably zero in existing files, so I make zero mean auto in both enums. Old configs then pick up the auto behaviour with no migration. I also state that any unknown value counts as auto, so a damaged or future byte never turns into a forced mode. I keep the members as plain std::uint8_t rather than enum-typed, because a raw byte read from disk may hold a value outside the enum.

The comments give the meaning of auto. For line_mode, auto speaks telnet only when standard input is a TCP socket, and never on a line a board has already negotiated, such as a door32 handle or a --connect connection. For encoding, auto asks the caller's terminal at start-up. Alongside this, the node work directory gains an address file for socket callers. Other places still need a look: the line-setup code, the terminal probe, and the sysop's configuration editor. Tests should check the new offsets and that values 0, 3 and 255 all resolve to auto.